The race rules only know about one player. After each tick they receive a single car, and they answer "is the run over?" and "do controls reach the car?" for that one player. We want local split-screen, with several players racing on one machine. So the rules must take every local player's car into account, track each player's run separately, and enable or disable each player's controls on their own.

Today the rules base class takes `AfterTick(float, const Car&)`, where the car is the player's. `IsOver()` means the player's run has ended. `AreControlsEnabled()` combines `IsReleased()` with that one `IsOver()`. With more than one local player none of this holds. A time trial has to test checkpoints for each car, and a field race has to know when each player is home. One player finishing should not freeze another player's input either.

I'll change `AfterTick` to take a vector of car pointers with the first player first. That keeps index 0 meaningful for shared state such as the main clock and the ghost race. `IsOver()` stays, but it now means every local player is done. A new pure `IsOver(std::size_t player)` answers for one player, and `AreControlsEnabled` takes the player index and checks that player's `IsOver`. I add the cstddef and vector includes.

Every subclass needs updating. FreeDrive returns false for both overloads. FieldRace uses all-players-finished and per-player finished. TimeTrial keeps a run per records key and loops over runs and cars up to the shorter of the two lists. Null cars and cars without a body are skipped.

Tests should pin down three things. One player finishing must leave another's controls enabled. `IsOver()` must stay false until the last player finishes. A single-entry vector must behave as before.